When the place's own station is quiet and the shown observation comes from a nearby station, that fact is lost after restarting or switching places. The kept observation shows only its age and does not say which station it came from. The nearby station, its distance, and when the place's own station last reported should survive in the per-place cache, so the window tells the truth about what it shows.

Right now LPlaceCacheRecord keeps only the observation, as an optional WCondition. CKeptValues::ConditionShown takes only the condition. CMainDlg::conditionReady hands a WStationUsed to ShowCondition, but it never reaches the cache. So showKept can only call ShowCondition with the bare condition, and the "Observed at KJMS (Jamestown, 148 km) …: KBIS has not reported since …" wording disappears.

I'll add a WStationUsed member next to the condition, which means including wnearbycondition.h. CKeptValues will remember the station alongside m_shown and write both only when the condition succeeded. The JSON will write a "station" object only when isNearby(), and read it back when it is present, so older files still load. The places list may recall a newer observation than the file holds. In that case showKept should attach the kept station only when the observation times match, and use a default WStationUsed otherwise. Tests should round-trip every station field through the cache. They should also check that switching to a place with a kept nearby observation shows the nearby-station wording.